Two faults in the data-aware entry fields. While the table browses, right-clicking a field offers no usable Cut or Paste: the field is read-only until typing starts, so the standard menu leaves them out or does nothing, although Ctrl+X and Ctrl+V work and start editing. When a save fails on a bad text, the error box appears twice, because the field reports its text again when the box takes the activation. The focus should also come back with the text still selected. Cut and paste from the menu should behave like the shortcuts, and each error should be shown only once.

Today `TEntryBinding::focusOut()` takes no arguments. For a linked field it always tries to write a modified, editing text back through `Dialogs::guarded`. The edit, memo and rich edit call it from their `focusOutEvent` whatever the reason. When a save step fails, the message box that reports the error takes the activation from the field. The field then gets a focus-out with `ActiveWindowFocusReason`, writes the same bad text and reports it a second time over the first box. The edit already has a helper in an anonymous namespace that tells moving within the window apart from activation or pop-up changes, but it only uses it to decide whether to emit `entered`/`left`. The binding itself ignores the reason.

My fix is to pass the reason into `focusOut` and return true early when the focus is not moving within the window. The text stays as typed, and it reaches the field when the focus moves on inside the window or when a post asks for it. I am moving the helper onto the binding as a static `movesWithinWindow` so that the edit's signals and all three controls share one rule. I could filter in each control's `focusOutEvent` instead, but the decision belongs to the write-back, and the memo and rich edit would need the same guard anyway. The header comment on `focusOut` has to say this.

The test wants the focus back on the faulty field with the whole text selected. One thing defeats that: the binding's max-length setter calls `QLineEdit::setMaxLength` every time, and setting it again drops the selection. I am only setting it when the value actually differs.

For the context menu, the cause is the read-only state used while browsing. `createStandardContextMenu` leaves cut and paste out of a read-only widget. So in `contextMenuEvent` I clear read-only briefly when the binding says the field may change (`mayChange`: not read-only and the link can modify), build the menu, and restore the flag. Then a shared `offerCutAndPaste` finds the cut and paste actions by object name. It enables cut when there is a selection and paste when the clipboard holds text. It also drops the widget's own `triggered` connections, since those do nothing while browsing. It connects a handler that first starts editing through `m_link.edit()` under `Dialogs::guarded`, records the shown text as typed-from, and then calls the control's cut or paste. The plain text edit already names its actions "edit-cut" and "edit-paste". `QLineEdit` does not, so I name them by matching the translated "Cu&t" and "&Paste" texts with any shortcut suffix removed. When the field may not change, nothing is altered, so a program-filled field keeps its menu without a usable paste. The menu is popped up with delete-on-close, so tests can find it as the active popup.

Edge cases: if starting the edit fails or is refused, the handler returns without touching the text. The typed baseline is set only once, so a later paste does not reset it. The rich edit gets the reason-aware `focusOut` but no menu change yet, and it probably needs a look later.

Tests should pin down the following. A failing save, with both a bad rate left in its edit and a bad amount ended by Enter in the memo, shows exactly one real message box. The focus returns to the faulty field with all its text selected, and the table stays in insert state. On the menu side, a browsing field offers enabled, German-captioned cut and paste, and choosing one starts editing. A program-filled field offers no enabled paste.